When trace output is written in pieces, the cutter keeps a fixed 8-byte look-back for escape bytes. That number is not tied to the colour sequences the terminal escaping actually keeps, so it is looser than needed and would drift if the palette changed. The look-back should follow the longest kept sequence, with the piece-size guarantee, its doc comment and its test tightened to match.

In the masking code, `MayCut` refuses a cut before printable ASCII when an escape byte sits in the 8 bytes before it. `Pieces::Cut` tries `limit` and the 8 places before it (`limit - at < 9`). The 8 is a bare constant. The sequences Visible keeps are built in `OwnColorSequenceLength` from the reset and bold colours, and the longest is "\x1b[1;39m", 7 bytes. A cut only splits such a sequence if the escape byte is at most 6 bytes before it. I make the terminal code the single source: I move the table into its own accessor, `OwnColorSequences`, and expose `LongestKeptSequence`, computed once with `max_element`. The masking code then uses that length minus one as its reach. I prefer this to simply writing 6, because a new palette entry would silently break the cutter.

Subtracting one is fine because every kept sequence is at least 4 bytes long. `Cut` has to keep finding a cut. That holds as long as the reach exceeds the 3 continuation bytes of a UTF-8 sequence, and 6 does, so I note that in the comment. The header comment on the pieces now promises at least 6 bytes under 64 KiB instead of 8. The `CheckedPieces` test should assert `kPiece - 6` for every piece but the last, and it should still check that each piece is valid UTF-8 and escapes the same on its own as within the whole.